An open editor window with nothing happening still wakes the host every 15 ms, about 67 times a second, just to find nothing to do. On hosts whose run loop already watches the window system's event descriptor, that steady polling is wasted CPU and power for an idle plug-in. The frame should slow down after a run of idle ticks, to a period that lines up with the controller's own tick so that one timer serves both. It should go back to full speed the moment it is marked dirty, gets a pointer event or a tick finds work. Where events only arrive through the tick, it must keep its current rate.

Today the frame starts its timer at kFrameTimerMs when the window is created and keeps it there until the window is destroyed. Each OnTimer counts down the tooltip, services the queue, hands dirty rectangles to the window and calls backend_.dispatchEvents(). Nothing tracks whether a tick did useful work, so an idle window ticks as often as a busy one.

I'll have the frame count consecutive quiet ticks and rest once it reaches kQuietTicksBeforeRest, 40 ticks. It then restarts the timer at kRestingFrameTimerMs, 35 ms, which matches the controller's tick (the editor can assert that), so the timer manager fires both on one timer. That is roughly 29 wakes a second instead of 67. A tick counts as busy when the backend dispatched, when there were dirty rectangles, or while the tooltip's keep-ticks are still being counted, since those are measured in 15 ms ticks.

To know whether dispatching found anything, I want the backend to answer. Changing dispatchEvents itself would disturb its re-entrant callers, so I'll add a virtual dispatchOnTick. Its default dispatches and answers true. A backend whose descriptor a run loop watches can then skip looking for events and answer false. The default answer means backends with no watched descriptor never let the frame rest, which is the safe fallback.

Waking restarts the timer at 15 ms. markDirty and OnPointer wake the frame, and so does any busy tick. An exposure that reaches the window without going through the frame is caught by the next resting tick, which then wakes. wake() has to do nothing when the window is gone. The resting state also needs resetting on window creation and destruction, and OnTimer must bail out if dispatching destroyed the window.

The test should show that:
- a quiet frame rests and keeps servicing the queue at the slower period;
- a dirty rectangle or a pointer event returns it to 15 ms at once, and the dirty rectangle paints on the next tick;
- an exposure paints on the resting tick and wakes the frame;
- the frame never rests when events are not watched.